The NFe import benchmark needs to behave like the other benchmarks. Today it accepts only a bare file count as its first argument. It reports nothing about memory. Its raw reference path also books the invoice lines differently from how a contributor's document is booked: the ST and IPI amounts end up among the ICMS line's other amounts, and the ST line carries no base. The benchmark should accept "--size N" as well as the plain number, and report its peak memory for the measured part. Its raw lines should book ST and IPI the way the system does, so the comparison measures equal work.

Right now main reads the file count with atoi on argv[1] and uses it only when it is positive. The other benchmarks are moving to the shared parser in bench/BenchOptions.h, which gives "--size N" plus positional arguments. I'll use ParseBenchArgs with kFiles as the default and keep the old form working: a positive first positional wins, and otherwise args.size applies. A zero, negative or non-numeric positional then falls back to the size instead of being taken literally, much as the old positive-only check ignored it. I keep the precedence the same as in the dataset_save and assessment_year benches, so all of them read the same way.

For memory I construct a PeakMemory just before the system path's TLoadNfe is built. That way the schema creation and seeding stay outside its scope. I print it after the two timing lines but before the ratio. The ratio has to stay the last line, because the file's header says so and whatever reads these results probably relies on that.

The real fix is in mergedLines. The old comment says ST and IPI "count nothing", so the invoice's ST and IPI were pushed into the ICMS line's other amounts to make the lines add up to vNF. On a contributor's document, though, the ST and IPI lines count their own tax in the accounting value. Keeping st + ipi among the ICMS other amounts therefore counts them twice against what TLoadNfe books, and the raw side ends up doing different work from the system side. So the ICMS line gets no other amount, and its accounting value stays base + st + ipi, which is still vNF. The substitution line should book the ST base in the base column at rate 0, with the ST as its tax and nothing in other amounts. Before, the ST base sat in the other-amounts slot. The IPI line stays as it is.

The raw path is probably checked against the system's totals through totalsOf, so I need to confirm that a run still passes that comparison with the corrected lines. That check is the test that matters here. The totals must agree for invoices that have ST, IPI, both or neither. I'll also run the benchmark with "--size 1", with a bare count and with no argument, to confirm the count comes out right in each case and that the memory line comes before the ratio.